Reading from a file descriptor is done in two places with two separate ways of capping the byte count for Windows, whose C library read takes an unsigned int. One is a local helper in the input file code, the other is inline in the offset read. The cap should live in one shared place behind the platform layer, so the two cannot drift apart.

Today InputFile::Read calls ::read directly, with a count that comes from a local ReadSize helper. On _WIN32 that helper clamps the capacity to 1 << 30 and casts it to unsigned, and elsewhere it passes the capacity through. The Windows ReadAtOffset repeats the same clamp and cast inline before calling _read. So the clamp exists twice, and this file carries an #if _WIN32 branch even though the project already keeps POSIX and Windows files for ReadAtOffset and UseBinaryStandardStreams.

I'll declare ReadSome(fd, buffer, capacity) beside ReadAtOffset in the shared header, with the same contract: the count read, 0 at end, or -1 with errno set. The POSIX version calls ::read, and the Windows version clamps and calls _read. ReadAtOffset on Windows then uses ReadSome, and Read uses it too, with the local helper gone. I'm returning int64_t so that n >= 0 and the EINTR retry behave as before. A test should check that a short read is returned as is, that end of file gives 0, and that an error still throws with errno's text.